When a WAV track starts playing, the library decodes the whole file into memory before any sound comes out. Long files cost a lot of memory and delay playback. Playback should instead read audio as it plays. If a file is shortened while playing, or before it opens, that should be reported once and the rest should play as silence, not fail.

Today `Library::decode` looks up the track's WAV source. It opens a local `FileByteSource` and runs `decode_wav` over the whole file into a `Pcm` of float samples. That shared `Pcm` is handed to the player and the wave output. So memory and start-up time grow with track length, and the file is closed again once decoding ends. I'll replace this with `open_audio`, which returns a stream that keeps its byte source open and reads on demand. Opening reads nothing but the file's size. `FileByteSource` moves out into a shared header so the stream can own it. Playback's `pcm()` becomes `audio()`, and `pcm16_block` takes the stream and cuts blocks at its end.

If a read fails in the middle of playback, there is no caller left to catch an exception. So the stream gets a callback that reports with the same "Cannot decode" prefix as the open path. Reporting once and returning silence seems the sensible choice. Tests should check the channels, sample rate, channel config and frame count from open, and the samples read back. Catalogue tracks should still give null. A file truncated while playing should produce exactly one report, "file ends inside a chunk", and silent reads after that.